The game always opens an 800 x 600 window, and fullscreen switches the monitor to 800 x 600 as well. On a large desktop the window is tiny, and fullscreen changes the display's resolution. I want the window sized to the desktop: as large as fits comfortably, in steps that keep the picture sharp. Fullscreen should keep the desktop's own resolution and scale the whole picture into it, with black bars where the shapes differ. The mouse must keep working: a click on an item, wherever it is drawn, should choose that item.

Today the window layer treats the window and the game's 800 x 600 screen as the same thing. The existing rebuild test expects an 800-wide surface even in fullscreen, so the fullscreen mode asks SDL for the game's own resolution. Mouse motion is copied straight into game.mouseX and game.mouseY, which is only right while one window pixel is one screen pixel. Once the window is any other size, both drawing and pointer handling go wrong.

The window layer needs to know the desktop's size, read once before the game's window changes anything, and it has to allow for SDL not knowing it. I plan to keep desktopWidth and desktopHeight in GameState, with 0 meaning unknown. From these, two pure functions do the arithmetic. windowSize picks a windowed size: the screen size at a scale that grows in steps of 0.5 while the result stays within nine tenths of the desktop. If the desktop is smaller than 800 x 600, it starts from the scale that fits. pictureIn gives the largest 4:3 rectangle centred in a window, and the result is stored as game.picture. In fullscreen the window simply takes the desktop size. If the fullscreen attempt fails and the code falls back to a window, the size has to be worked out again for windowed mode before the retry.

I could have scaled to any fraction of the desktop. Half-steps keep the common cases at whole or half multiples of the pixels, which reads better, and they still fill most of a large display. Integer division in pictureIn produces odd edges, and the table should pin them: 1366 x 768 gives a left bar of 171, and 1778 x 1334 gives a picture 1333 high. A desktop of 1280 x 400 is smaller than the screen, so the window drops to 533 x 400. An unknown 0 x 0 desktop keeps 800 x 600, and pictureIn of a zero window is all zeros.

On input, mouse coordinates map back through the picture: subtract the picture's offset, then scale by screen size over picture size, in 64-bit to avoid overflow. If the picture has no size, the coordinates pass through unchanged, so nothing divides by zero before a window exists. While in that file, I'm also letting followQueue notice a waiting expose so the picture is redrawn at once, and I'm recording gamepad presses separately in padPressed. Those are side changes.

What still needs a look is the drawing itself. The viewport and projection have to put the 800 x 600 picture into game.picture and clear the bars to black. In fullscreen the viewport should cover the whole window.

The tests should pin three things. First, a table of desktop sizes against both the window size and the fullscreen picture rectangle, with each window size compared as one number so failures print clearly. Second, the fullscreen rebuild, which should now expect a 1024 x 768 surface and viewport rather than 800. Third, an end-to-end case on a 2560 x 1440 desktop. It should check for a 1600 x 1200 window, a mouse move at doubled coordinates landing on the options item in screen pixels, the item lit yellow across its doubled box, the intro picture's bottom-right corner not black, and a click reaching OptionsPage. That test needs loadAssets and some screen helpers, so it brings in their headers.